When the system reports no cache folder for the user, running a script from a file still leaves a copy named file.sql, apparently in the current working directory. In that case no copy should be written at all, and the script should still run normally.

Today scriptDumpFile builds its path with QDir on whatever QStandardPaths::writableLocation(CacheLocation) returns. When that location is empty, QDir with an empty path means the current directory, so the result is the relative name "./file.sql". execScriptFromFile then calls mkpath on its parent ".", which succeeds, and writeStrToFile puts the script wherever the process happens to be running. That contradicts the documented promise of a copy in the user's cache folder.

I will have scriptDumpFile return an empty QString when the folder is empty. execScriptFromFile will skip the dump on an empty name before it tries mkpath. I prefer this to a fallback such as the temp folder, because the comment says the copy lives in the user's cache folder, readable by the user only, and another location might not keep that. execOnDatabase must run in either case, so a missing dump must never block execution. The header comment needs a note that the function can now return an empty value. A test should fake an empty cache location and check two things: scriptDumpFile returns an empty string, and no file.sql appears in the working directory while the script still runs. With a normal cache location, the copy should still land there.